Every start currently builds a small shader program just to copy the finished frame into the window. Building it pulls in the driver's shader compiler. On the software renderer that costs 8 MB and more time than opening the window. The enlarged copy should still go in as one opaque textured rectangle where that is the better choice, but without compiling any shader.

Right now the presenter compiles a GLSL 1.10 vertex and fragment shader pair at startup. It keeps the result in program_, and present_program_ doubles as the answer to "copy as rectangle?", so copies_as_rectangle() returns present_program_ != 0. draw_texture takes the program to bind. Everything about the shader path exists only to sample the frame's texture and force alpha to 1. The fixed-function pipeline can do that too, and the engine already draws its own textured rectangles that way. The renderer then compiles the copy's drawing as it does the engine's, and the shader compiler never loads. So I am dropping program_ and present_program_ and putting in a plain bool, present_as_rectangle_, which check_presenter sets when the rectangle wins. draw_texture loses its program parameter.

In the loader I only keep glActiveTexture, plus glUseProgram as an optional pointer, since it is absent before OpenGL 2.0. I probably need it to unbind any program the engine left current before drawing fixed-function. The opaque output has to come from texture-environment or blend state rather than the shader's 1.0 alpha; frame_has_alpha_ probably matters there and still needs a look. Tests should check that copies_as_rectangle() still reflects the choice check_presenter makes, and that a frame with alpha still comes out opaque in the window.